The test fixture for a started main form, and the error-box helper for handlers that must fail, are each written out in more than one test file. The form tests and the file-button tests carry their own copies of the same setup and the same failure helper. Tests that need a shown form should share one definition, so the copies cannot drift apart when the form's start-up changes.

Right now the form test file defines StartedForm as a gtest fixture. It sets DecimalSeparator, calls FormShow, and offers grid accessors G1 and G2, SetAllConcentrations, PressRun, and a FailureOf template that turns a thrown exception into ui::ErrorBoxText and records a failure if nothing is thrown. StartedFormWithComma derives from it with a comma separator. The file-button fixture repeats the separator and FormShow setup, its own ui::TpHmainForm member, and a copy of FailureOf, word for word. I want to move these into a shared header, started_form.h, under the test namespace. FailureOf becomes a free function there, since it needs no fixture state and the file-button tests call it too.

In this file the ui and gtest includes shrink to that header, and test::StartedForm, test::StartedFormWithComma and test::FailureOf are pulled in with using declarations, so the test bodies stay as they are. FileButtons should then derive from test::StartedForm and pass its separator up. It drops its own form member and its own FailureOf. The shared fixture must keep the form protected and keep the default '.' separator, or the existing tests break. No behaviour changes. The current tests compiling and passing against the shared fixture is the check.